The download-side simulator currently refuses any record that fails its checksum, and it will not flash a partial image. That means the tests cannot show that the program itself keeps bad or short files away from the unit. The unit itself catches those files first.

Two things are wanted. First, a way to make the simulated unit accept every data line and flash whatever arrives. Second, a way for tests to read how many bytes of update traffic the unit took in, so they can show that nothing was sent.

Today handleLine returns false when acceptDownloads is off and otherwise runs through its cases directly. In the data-line path, a line counts as good only if ParseSRecord succeeds and ChecksumGood holds. On "EF" it replies "FAIL" when no end record was seen or fewer lines were accepted than announced. So if a corrupt file got through, the simulator would reject it, and a test could not tell whether the program or the unit caught it. I am adding an acceptAnyImage switch. With it set, every data line counts as good, and the "EF" check is skipped, so a partial image flashes. Because a line may then not parse at all, every later use of rec needs a null guard: the serial capture and the end-record test on Type 7 to 9. A "BC" fault on the chosen line still turns a line bad even with the switch on.

For the byte count, I move the body into a private takeLine and let handleLine add line.size() + 1 to m_updateBytes whenever the line is taken. The +1 counts the line end. This is easier than adding bookkeeping at each return point. The header documents that "HD" is excluded because it also ends a session, and I still need to check that takeLine's handling actually keeps "HD" out of the count. Tests should pin down two things: a refused file leaves updateBytesReceived at zero, and with acceptAnyImage set, a bad-checksum or short image still flashes if the program sends it.